Meshes whose construction history contains a polyCut, polyCircularize or polyLayoutUV node are not evaluated correctly today: none of the three is among the history nodes the evaluator knows, so the resulting geometry and UVs do not reflect these edits. I want all three evaluated like the other poly modifiers. Their settings should be read from the file, including values written under short or long attribute names, and any unsupported setting should be reported as a warning on the step instead of failing silently. Scenes built with Maya's cut, circularize and UV layout tools should then load with the expected shape and UVs.

The history evaluator works from the table kMeshHistoryNodes. Each entry pairs a node type name with the kind of geometry it takes and a handler. A handler reads the step's attributes through AttributeReader, fills a params struct, hands it to an apply function, and sends warnings into step.warnings.text(). polyBridgeEdge and polyMirror already work this way, and the UV projections go through uvNode<...>. polyCut, polyCircularize and polyLayoutUV have no entries in the table. Supporting them needs three things: an entry for each, a handler for the two geometry edits, and attribute definitions in the type registry so their short names read correctly.

For polyCut I build PolyCutParams from ics, pc, ro, df, ef, eo and ws, then call applyPolyCut. Both of those come from a new mesh/MeshModCut.h, so this file has to include it. I use the triple helper for pc, ro and eo and pass the struct's own values as defaults, so the defaults live in one place. The registry gives eo a default of 0.5 on each axis and marks ro as an Angle in the file's unit. The input matrix is read from ix first. If ix is absent I fall back to mp, which is probably another name some files use for the same matrix. That fallback still needs checking.

polyCircularize feeds PolyCircularizeParams and applyPolyCircularize. Its short names collide with polyCut's: ro here means radialOffset, not a rotation. That is fine because the attributes are resolved per node type. evenlyDistribute defaults to 1 to match both the registry and the struct, and tw is registered as an Angle so it arrives in radians as the struct expects. divisions, alignment and normalOrientation come in as doubles. I guard each with wholeIn before casting to int: divisions within 0 to 1e6, and the two enums within 0 to 10. A value that is not whole or is out of range becomes 1, so a bad value or NaN in the file never reaches an int conversion. divisions, relaxInterior, alignment and normalOrientation are not evaluated by the apply function. It warns when divisions is nonzero, so a bogus divisions value that falls back to 1 will also show up as a warning.

polyLayoutUV only needs a uvNode<evalPolyLayoutUV> entry placed next to polyAutoProj. Its attributes are defined in the registry: layout, scale, flipReversed, grid sizes and uvSetName. I still need to confirm that evalPolyLayoutUV exists with the same signature as the other UV evaluators. All three nodes take GeometryInput::Poly.

Tests should cover the following:
- A polyCut step with a rotated plane and with deleteFaces set.
- ix taking priority over mp, and mp being used when ix is missing.
- polyCircularize on a face selection and on an edge loop, with evenlyDistribute on and off, plus a twist.
- A fractional or out-of-range divisions value that falls back without crashing and produces the divisions warning.
- A file that writes the long attribute names and reads the same as one using the short names.
- A polyLayoutUV step that changes UVs but leaves positions untouched.